Nothing pins down when a query counts as a projection of its table. A live result that shows only some of a table's columns under select names should be reported as a projection, both on the query and on its result cursor. A live result showing the whole table as it is should not be, and neither should a copied result. Closing the query should clear the report, so callers that depend on projections don't get stale or wrong answers.

Today the query has IsProjectionSet and the result cursor handle has FIsProjectionSet, and nothing holds them together or covers them across live and copied results. I want the query to take the flag from its result cursor after Open and to drop it on Close. One source of truth is better than working out projection status again in the query from the select list, because that copy could drift from the cursor. I still need to check how the query takes the flag from the cursor and whether Close resets it.

The test opens the same table three times, through two statements. "SELECT NAME AS N, ID FROM T" run live is a projection. "SELECT * FROM T" run live is not. The same column select run as a copy is not. For each case it checks that Handle() is not null, that the handle's FIsProjectionSet and the query's IsProjectionSet() both match the expected value, and that RecordCount() is 3, so the rows stay intact. After Close it checks that IsProjectionSet() is false. Running all three cases on one query object also catches a flag that is still set from the previous case.